The owner of a text widget cannot tell when the user-interface thread has finished its start-up work (fonts, layouts). It also cannot tell whether a text or icon is really on show. Today IsShowing only reports the visible flag. Checks and tests need both answers to be reliable and safe to read from another thread.

Right now IsShowing on Text takes the lock and returns visible_. That flag says nothing about whether a text layout exists or an icon was loaded, so an owner polling it can get "true" before anything is drawn. It should answer whether textLayout_ exists, or whether visible_ is set and icon_ is present. I'll note in the header that it means a text or an icon is on show.

Separately, owners want to know when FinishInitialisation has run. Ready() exposes the ReadyEvent, but that event is probably set at a different point than the end of start-up drawing. So I'll add a std::atomic<bool> flag that FinishInitialisation sets after DrawClientArea. An atomic lets other threads read it without taking lock_. Slider gets the same accessor, and Button maps it onto ready_.IsSet().

A test should pin two things. StartupDone stays false until FinishInitialisation completes. IsShowing stays false while there is no layout and no visible icon.